When the statistics form opens, the saved number of days is not reliably shown. If the stored count equals the value the day control already starts with (0), the text box and the from/until date range are not updated. The box and the interval should always show the saved count, whatever it is, and closing the form should write that same count back.

Form_Load currently hands the stored LastDays value straight to UpDownDays->SetValue and relies on the control's change notification to fill txtDays and move dtpFrom relative to dtpUntil. That notification fires only when the value actually differs. A saved 0, which is the control's own starting value, therefore leaves the box and the dates untouched. I plan to compare the stored count with UpDownDays->Value() before setting it, and call UpDownDays_Change myself when nothing would change. I prefer this to forcing a dummy value first, which would raise a spurious change. The existing handler stays the single place that updates the box and the interval.

The test loops over "0", "1" and "999". For each count it checks txtDays, UpDownDays->Value() and that dtpFrom is dtpUntil minus that many days. It then checks that Unload succeeds and writes the same count back, and releases the form so the next pass loads a fresh one. Separately, the ReportApplication interface probably now declares Save and HandOver, which SheetReports forwards to the workbook application. The CountingApplication test double therefore needs empty overrides of both so it still compiles.